A cinema that plays a motion file with a sound track does not pass its own volume or its pause state on to that track's sound. The sound should play at its own volume scaled by the cinema's PR_VOLUME, and follow later volume changes at once. It should pause while the cinema is paused or its animation is paused, and resume when both are cleared. Without this, film audio ignores the cinema's settings and keeps playing through a pause.

Today SetVolume only clamps and stores volume_, and nothing tells the film about it. Nothing passes the pause flags to the film either: Update reads PR_ANIPAUSED only to decide whether film_time_ advances. The film's track objects are now reachable through film_->Tracks(), which can take a volume and a playing state. I will have SetVolume forward volume_ when a film exists, and do the same in SetSource right after the film is built, so a volume set before loading still applies. That is the case where PR_VOLUME arrives with creation. For pausing I add a helper, TellFilmWhetherItPlays. The film plays only when the control is not paused and PR_ANIPAUSED is false. Update calls it each frame.

Update alone is not enough. A paused cinema probably gets no updates, so its film would never hear of the pause. So WriteProperty handles PR_PAUSED and PR_ANIPAUSED by writing the base property first, then calling the helper. The order matters, because the helper reads the stored flags. The helper and SetVolume both have to handle a null film_. A test should check the scaled volume, where 800 at cinema volume 500 gives 400. It should check that the balance passes through and that the volume follows a change at once. Sound pauses and resumes with PR_PAUSED, and the sound object goes when its track ends while the film carries on.